The agent's service object has grown into one large class. It owns the socket, the receive batching, the settings, the engine ID, trap sending and the settings handler, so nothing can be checked without building the whole looper. In particular, converting between the settings and the stored record lives inside looper methods. A test cannot write settings out and read them back, or check their defaults, without a looper and its store. I want that conversion usable and testable on its own, with no change to the stored record or to what plug-ins read from the looper.

Today this file holds a mix of things. It has the RFC 3411 engine ID helpers: the prefix built from the enterprise number, the text and random formats, generateEngineID with its getrandom fallback from GRND_INSECURE to GRND_NONBLOCK, and isGeneratedEngineID. It also has SnmpLooper::useEngineID, getConfig, cmdGet, getObject, cmdSet with its engine boots and engine ID length checks, cmdUnknown for trap requests and the generator list, and startSubscribers. getConfig is the only place that writes the settings into the record's fields. The matching read, from the stored record back into members, probably sits in the looper's init.

My goal is to split the looper. The engine ID helpers move to their own unit behind agent/engine_id.h. Trap sending becomes a free sendTrap that takes the makers, the settings, the communities and the agent state. The socket handling moves behind agent/udp_transport.h. For this file, the settings themselves need a home that is not the looper. SnmpLooper will inherit from AgentSettings, so plug-ins keep reading loop->trapTarget and loop->communityName unchanged. The server's engine data stays in a V3ServerInfo.

With that in place, this file becomes the record codec. settingsRecord(settings, engine) builds the message with the same fields getConfig filled. The engine ID still goes through deformatEngineID, so the record stores the text and not the prefixed octets. readSettingsRecord(record, settings, engine) is the inverse. I considered keeping getConfig as a member and only adding a reader. Free functions over plain structs are what make the round trip testable without a store or socket, though, and the looper can simply pass itself and its serverInfo.

The reader has edge cases I want stated in code, not implied. A missing engine param, trap target or trap version becomes 0. Trap community falls back to snmp::NO_COMMUNITY. engineBoots defaults to 0, and enabled and authenTraps default to false. Trap generators are replaced only when the record carries them, so an older record keeps whatever the caller had. The reader does not set the engine ID itself. It returns the stored text and leaves the caller to apply it with useEngineID, because turning empty text into the generated ID, and localising the community keys to it, needs the community keep and the generated ID. Both belong to the looper.

Several things have to move with this. cmdGet, cmdSet, cmdUnknown, getObject, startSubscribers and useEngineID must live elsewhere, probably in the looper's own source. cmdSet's undo, its boots monotonicity, its ENGINE_ID_TEXT_MAX bound and its final store write must keep working against the new constant locations. init needs a look so that it loads through readSettingsRecord, and every store write needs to go through settingsRecord. The looper's includes get thinner, and send_trap's file now includes its own header rather than the looper's.

A test should pin down a full round trip: fill AgentSettings and V3ServerInfo, write a record, read it into fresh structs, and compare every field. The engine ID should come back as the bare text. A second test should read an empty record and check each default, including that trap generators set beforehand survive. A third should confirm that a record's formatted engine ID deformats to empty when its prefix is not the text format.